When the save button's write-back fails, for example because cell B9 holds "x", an automation error escapes to the user as a raw failure. The save should instead end quietly: the store stays unchanged, change events are switched back on, and the user sees one readable message saying the operation did not finish and which cell is wrong.

Today, clickSave with a bad value in B9 throws AutomationError, and the test expects that throw. The test also checks that events are back on afterwards and that the saved price for the first serial is still 3. So the rollback and the re-enabling of events probably already happen on the way out. What is missing is any handling at the entry point the user clicks. The exception just propagates, and the user gets no readable explanation.

I want to catch the failure at the save macro's top level, not inside every write helper, so that the message is shown once. Inside the handler I report "操作没有完成" together with the offending cell address. I still need to check that the error carries the cell address (B9), or else add it. The restore-events and store-unchanged behaviour has to survive the new catch. The test should assert that clickSave no longer throws, that the last shown text contains both the phrase and "B9", that events are on, and that the price is still 3.